Many tests repeat the same boilerplate: they record message boxes and assert at the end that none appeared. A stray box should make any test fail without that ritual, so tests only need to record boxes when they expect one.

Right now open_connects_and_shows_the_search_window builds a test_support::message_recorder before the tarvo app. After checking the search window's title, it asserts that boxes.boxes is empty, with boxes.summary() as the message. The same pairing appears in many other tests. The check is only as good as each author's memory: a test that forgets the recorder lets an unexpected box go unnoticed. I drop the recorder and the final assertion here and in the sibling tests. The guarantee should come from one shared place instead. I still need to confirm that the shared test setup, probably behind TARVO_TEST_MAIN or test_support, fails a test when a box appears with no recorder active.

Tests that do expect a box keep a local recorder, created only around the step that raises it. In the start-without-source test, the recorder moves to just before cb_search_clicked. The silent start is then covered by the general rule, and the later box is still captured and inspected. The scope matters here: a recorder created too early would also swallow boxes that should fail the test. A test should pin down both cases: an unrecorded box fails, and a recorded expected box is captured and does not fail.